Tests that need a database write to fail currently write their own refusing trigger by hand. They spell out SQLite's RAISE or MySQL's SIGNAL SQL inline, and most then drop the trigger with a separate statement. This is repeated and easy to get wrong, for example by leaving a stray trigger behind. Tests should have one shared, readable way to make a chosen insert or update on a table fail with a given message.

In this test, aFailedFillKeepsThePreviousBasket makes inserts into tempzcjc fail. It does this with a scratch-database trigger, refuse_z1, that raises ABORT with '磁盘已满' when NEW.zcbh = 'Z1', and it drops refuse_z1 by name once the hire-out command has run. Other suites do the same thing against MySQL using SIGNAL SQLSTATE '45000' and different trigger names. Each copy must repeat the dialect, the name, and the cleanup. I want a shared test helper in a separate header. It takes the table, whether an insert or an update is refused, an optional condition, the message, and a database. Here I pass TempDb(), because the trigger lives in the scratch database. The helper writes the dialect-specific SQL.

Order still matters here. The trigger has to go once the command has run and before the basket is inspected, so I call remove() at that point rather than relying on scope end. Probably the destructor also drops it when a test fails early, though I should check. One other suite declares the trigger and never calls remove() explicitly, which also suggests cleanup at scope end. The assertions stay the same: no window opens, the basket still holds '旧的', and two messages are recorded.